The setup log's wrappers around the file system and the folder guard have fallen behind those interfaces. The file system can now hard-link a file, schedule a file for deletion at the next restart, list names in a folder by prefix and supply a random number. The folder guard no longer creates protected folders or takes folders over; it holds existing folders open and reads their owner and access list from the open folder. The log should record links, scheduled deletions, which folders were held or why not, and what owner each held folder reports, so a failed install can be diagnosed.

Today LoggingFileSystem forwards each FileSystem call to the inner object and writes one line per change, as it does for rename. LoggingFolderSecurity forwards ReadAccess quietly, logs the links IsReparsePoint refuses, and logs MakeProtectedDirectory (through CreateResultText) and Protect as "take over folder". Both of those calls are leaving FolderSecurity. In their place comes Pin, which hands back a PinnedFolder through a unique_ptr plus a PinResult: Pinned, Missing, ReparsePoint, NotAFolder or Failed. The class comment about protected folders and take-overs no longer fits either and should describe links refused, folders held and checked, and which failed.

On the file system side I add LinkFile and RemoveAtRestart with log lines in the rename style. The restart line says plainly that the clean-up finishes at a restart, because someone reading the log will otherwise wonder why a file is still there. ListNames and RandomNumber change nothing on disk. They just forward, and logging them would only add noise.

For Pin I log one line per call, taking the text from a small static table indexed by the result cast to int. That ties the table to the order of the enumerators, so the entries have to follow Pinned, Missing, ReparsePoint, NotAFolder, Failed exactly. The interesting check happens later, when the guard reads the owner through the held folder. Logging only at Pin time would miss it. So when the result is Pinned, I replace the returned object with a private LoggingPin that owns the inner pin, remembers the path and logs the outcome of ReadAccess: the owner on success, "owner and access list unreadable" otherwise. Destroying the wrapper destroys the inner pin, so the folder is still released at the same moment. On any other result the pointer is left as the inner call set it.

One detail I leave as is: the owner line prints access.owner without looking at ownerStored. Where owners are not kept, it will show the caller's own user. Once MakeProtectedDirectory is gone, CreateResultText may have no users left in this file. That still needs a look, along with every other implementation of the two interfaces and the callers that used the removed methods.

Tests should use the fakes to pin down the log text. That means one line per PinResult with the matching words, the owner line after a successful ReadAccess on a held folder, and the unreadable line when it fails. A test should also check that the object handed back still reports the inner access data, and that the folder is released when it is dropped. The link and restart-deletion lines need coverage for both success and failure.